On the paper/output property page, clicking "Default all" restores Duplex, OutputBin and PageSize, but the copies-dependent state is not re-evaluated afterwards. That can leave copies-related settings stale after a reset. The page should trigger the copies adjustment exactly once per "Default all".

Today the IDC_DEFAULT_ALL handler on PaperOutputPage resets every option to its default, and the existing test checks that Duplex, OutputBin and PageSize match the engine's DefaultOption values while the paper stays in place. Nothing tells the rest of the UI that the copies count may need reconciling with the restored settings. Duplex and output bin probably affect how copies are handled, so the page should run that reconciliation once the defaults are in.

I plan to let the page accept an injectable callback, SetCopiesAdjustment, and invoke it from the Default All path after the values are restored. Calling it per changed option would run it several times for one user action. A single call after the batch avoids that. The test casts page_ to PaperOutputPage, installs a counter lambda, and asserts the counter is exactly 1 after the click. The existing value checks stay, so the reset behaviour itself is still covered. I still need to check whether other callers of the reset logic should fire the callback too, and to handle the case where no callback has been set.